The chart window opened from the ticker's "天気図" lists its JMA aerodrome time-series forecast entries (the "飛行場時系列予報" items) without regard to the airports the ticker is following. It should list exactly the ticker's current targets, in the ticker's order, so that the airport shown at the moment comes first. When the user saves a new target list in "設定", an already open chart window should pick it up without being reopened. Asking for the chart again must not open a second window. Otherwise the forecast menu drifts out of step with what the user is watching.

Today the test helper `line` builds a `Command` that carries only a kind, the saved `SourceHosts` and the primary screen's name and geometry, and encodes it. Nothing the web server receives says which airports the ticker has, so the JMA menu of the `ChartWindow` cannot reflect them. The existing `savedHostsReachOpenWindows` case shows the model I want to follow. Saved settings are pushed into windows that are already open rather than read again on reopen, and targets should travel the same way.

The protocol needs a list of targets. Each one is an indicator plus a display name, a `ChartTarget`. That list has to ride on the `Chart` command and also on a separate `Targets` command that "設定" sends. I could have the chart window look up names itself. There is a catalogue lookup from indicator to name, `catalogueNameOf`, which returns an empty string outside Japan and for non-Latin-1 input. But the ticker already knows the names it shows, and it knows its own order and which airport is current. So the ticker sends the pairs, and the window renders "飛行場時系列予報 name (indicator)" in the order it receives them. Reordering happens ticker-side: it puts the shown airport first when it sends "天気図".

Outside this file, the `Command` struct needs a `targets` member, the encoder and decoder need to handle it, and there needs to be a `Targets` kind. The server must apply targets on `Chart` even when the window already exists, and it must route `Targets` to the open chart window. `ChartWindow` needs an accessor `menu_jma()` so tests can inspect it. The TAF actions also need a stable object name, `menu_jma_taf`, so they can be picked out from the other actions in the menu. Rebuilding the list must replace the old entries, not append to them.

The test should check four things. First, a `Chart` with {関西, 羽田} yields exactly those two entries in that order. Second, a repeated `Chart` with the order swapped puts 羽田 first. Third, a standalone `Targets` holding only 那覇 leaves a single entry, which proves stale items are removed. Last, `windowsNamed("chart")` stays at 1, so repeated commands reuse the window instead of opening another.